The directory copy keeps owners, groups, modes and times the way `cp -a` does as root, but it ignores POSIX access lists. A file that has an access list comes out without one. Its mode alone then gives its group the list's mask bits, which can be more than the list allowed. A file copied into a destination folder that has a default list picks up an inherited list the source never had. Copied files and folders should carry exactly the source's access lists, access and default, or none where the source has none.

Today TakeOverOwnerAndMode takes only the copy's descriptor. It chowns, drops the setuid and setgid bits if the chown fails, and then fchmods. TakeOverFolder calls it for a folder only when the owner, group or mode differs from the source. Otherwise it leaves the folder alone, which covers a read-only mount, and it sets the times either way. No access list is ever read from the source. When a mode carries a list, its group bits show the list's mask rather than the owning group's own permissions. Copying only the mode therefore hands the group the mask's permissions, and the named-user entries are lost. Separately, the kernel gives a newly created file or folder an inherited list when its parent has a default list, so the copy can end up with entries the source lacks.

The fix needs the source descriptor to be available wherever ownership and mode are applied. TakeOverOwnerAndMode and TakeOverFolder both gain an `in` parameter. Every caller has to pass it: CopyFileContents, the recursive folder copy that already holds `in` and `out`, and CopyInto, which passes `from` for the top-level folder. I am copying the list as the raw xattrs through fgetxattr, fsetxattr and fremovexattr. The alternative would be libacl, which adds a dependency. A list copied as its kernel-form bytes is exact, and the test can build those same bytes by hand.

Reading uses a 256-byte stack buffer first. On ERANGE it asks for the size, allocates, and retries. The retry loops in case the list grows between the size query and the read. Any other error, for example no attribute or a file system without list support, reads as "no list". That makes the comparison simple. If the copy's list already equals the source's, including both being absent, I skip the call. This keeps read-only or unsupported destinations from failing when nothing needs to change. Otherwise I set the source's list or remove the copy's, and throw NotCopied on failure. Only folders get the default list; for files only the access list is handled.

Order matters. Setting an access list rewrites the group bits of the mode from its mask, so the list goes on after fchown and before fchmod. Setting the mode last then writes the mask from the source's group bits, which already equal the source's mask. The setuid and setgid stripping is unchanged. In TakeOverFolder, when owner, group and mode already match, the lists can still differ, for example an inherited default on a freshly made folder. That branch therefore still calls the list takeover, for both lists, as a folder.

One edge case is worth noting. If the source's file system has no list support but the destination folder has a default list, the source reads as having none. The copy's inherited list then gets removed, which is the wanted outcome. If the destination cannot hold lists and the source has one, fsetxattr fails and the entry is reported as skipped, not silently flattened. That is probably right, but it should be watched.

The test should set an access list on a source file that denies its group and grants one named user. It should check that the mode reads 0640 and skip the test if lists are unsupported. It should also give a destination folder a default list. After the copy it should check three things: the file's list matches byte for byte and its mode is still 0640; a plain file in the inheriting folder has no access list and keeps the source's mode; and the copied folder has no default list.